The outline commands' keyboard shortcuts do not reliably act on the tree when it has keyboard focus. Ctrl+Up should move the current item up, and Ctrl+N should add a new item. While the user is typing in the title box, Ctrl+N must not add further items. Without this, keyboard-only editing of an outline is unpredictable.

The shortcuts are probably wired so that key presses on TrvOpml either get consumed by the item view's own key handling (Ctrl+Up is a navigation key for item views) or fire regardless of which widget has focus. So Ctrl+Up may just move the cursor instead of moving the item. Ctrl+N may also keep adding items after focus has jumped to EdtRssTitle. I want the tree-editing shortcuts scoped to the tree. When the tree has focus they should win over the view's default handling. When EdtRssTitle or another editor has focus they should do nothing. Menu entries should keep working. That seems better than filtering every key at window level, which would also catch keys meant for text fields.

The test I'm adding loads a two-level OPML file, selects "C", calls FlushSelectionChange, and focuses the tree. Ctrl+Up should move C above Folder. Ctrl+N should append "新規アイテム" at the top level. That leaves focus on the title box, so a further Ctrl+N sent there must leave the top-level count at 3. It checks both directions: the shortcut reaches the tree, and it stays out of the editor.